ParameterDialog keeps the form it was built from in a member called m_spec. Everywhere else the thing is called a form: the constructor parameter is `form`, its type is DialogForm, and the public accessor is form(). Only the member uses the older word "spec". Someone reading the dialog code has to map one name onto the other every time they look at field lookups, layout loops and accept(). The member should be named to match the accessor and the type, so the class reads consistently. Behaviour must not change at all.

Right now the constructor stores the incoming `const DialogForm& form` in `m_spec`, and the public accessor `form()` returns `m_spec`. Most internal uses reach fields through `m_spec.fields[i]`. That covers createControl, both layout helpers (layoutLabelRows and layoutAxisFrames), layoutHoming, radioButton and setMembers; accept passes `m_spec` itself to exchange. The screen order comes through `m_spec.screenOrder`. None of this is a bug. The name just doesn't match the rest of the class's vocabulary, so every reader has to translate.

What I want is a pure rename of the member to `m_form`. That lines it up with the constructor parameter, the DialogForm type and the form() accessor. The header comment on `m_controls` also says it is parallel to `m_spec.fields`, so it has to follow or it will point at a name that no longer exists. The header changes in three places: the member declaration, the accessor body and that comment.

I could have gone the other way and renamed the accessor to `spec()` instead. That would touch every caller outside the class, and it would still disagree with the type name DialogForm. Renaming the private member keeps the change inside the class. Another option was to leave the member alone and only add a clarifying comment. That fixes nothing for the next reader scanning loops like `for (std::uint8_t i : m_spec.screenOrder)`.

The member is a reference initialised in the constructor's initializer list, and that list already names `form` as the parameter. Writing `m_form(form)` is unambiguous, because the member and the parameter differ by the `m_` prefix. The order of the initializer list stays the same: m_form, m_ui, m_members, m_controls. That matches the declaration order in the header, so there is no new reorder warning. The accessor becomes `return m_form;`, which reads naturally. Nothing else about lifetime or ownership changes. The dialog still holds a const reference, and it still depends on the caller keeping the DialogForm alive.

Since `m_spec` is private, the compiler will catch any use I miss inside this translation unit. Other files could only reach it through form(), and that keeps its name. Still, I should search the project for any remaining `m_spec` in this class's context. That includes comments in the source, tests that poke at internals through friends, and any docs that mention the field. Anything like that needs to be updated too.

Testing is mostly "nothing moves". The existing dialog tests should pass untouched. The things worth pinning down are these: form() still returns the same object passed to the constructor; setMembers still pushes each member into the matching control; and accept() still routes through exchange with the same form, so a failing field still shows the message and takes focus. If there is a test that checks the layout for the label rows, the axis frames and the homing grid, it confirms that iterating screenOrder and the fields through the renamed member produces identical widget placement.